The entry oracle for the zip fuzz target has grown longer than it needs to be, and that makes it hard to review. It repeats the search for the archive's end record in two places. It uses hand-written loops for things the standard library and zlib already do: splitting a name, listing a folder, a chunked CRC, trimming a path. It collects reports in one pass and then matches them to entries in a second pass. Its comments are long. I want it short and plain, and it must still hold the library to the same properties, so that a failure still points at the right rule and place.

Today the oracle does every job by hand. Components walks the slashed name with find. ListFolder uses opendir and readdir and skips "." and "..". Crc32Of feeds zlib's crc32 in chunks of at most 1 << 30 bytes. IsShiftedLocalHeader and IsPlainlyWhole each repeat the rfind of "PK\x05\x06", each with its own check for a file shorter than 22 bytes. Le16 and Le32 sit apart, in the middle of the file. Fold is only a rename of rtl::AnsiUpperCase. None of this is wrong, but every copy is one more thing a reader has to check.

The simplifications are direct. Components can split with getline on '/' and drop empty parts, which gives the same result. ListFolder can use std::filesystem::directory_iterator with an error_code: it never yields the dot entries, and if the open fails it still returns an empty list. I still need to check that <filesystem> reaches this file, because the only include I add myself is <sstream>. Crc32Of can call crc32_z, which takes a size_t length, so the chunk loop goes away. That needs a zlib recent enough to have crc32_z. Le16 and Le32 move to the top, next to a single EndRecordOf that both end-record users share. Fold goes, and its callers call rtl::AnsiUpperCase directly. In CheckEntries, the loop that pops trailing slashes becomes a substr up to find_last_not_of('/'). There is one edge case: a target made only of slashes now becomes empty instead of "/". The target folder is never the root, so I accept this.

The bigger change is the outcome matching. OutcomesOf builds a list of name and outcome pairs, and OutcomePerEntry then walks the entries against that list. I fold both into one pass. A small record lambda runs at each Done or Failed report. While the operation was aborted, it fills Unreported for entries whose name does not match. It then checks that the report names the next entry and appends the outcome. At the end, a missing tail is allowed only if the operation was aborted, and resize pads that tail with Unreported. A mismatch now fails at the report that breaks the order, not after the whole walk. One thing to confirm: the new comparison uses report.Name as it is, where the old code slashed it first.

In CheckPlaced, I merge the "found" check into the lstat check. The path takes the found spelling or the entry's own spelling, and one CheckAt covers both failures, which the message names by the path. When nothing is found, lstat is never called, so st is not set. This only holds if CheckAt stops the run on failure, and I expect it does. In InflateOwn I drop the step that turns Z_BUF_ERROR with output into Z_OK. The verdict depends only on the produced size, the CRC and whether the status ends as Z_STREAM_END, provided the loop's own condition does not depend on that reset, and I will check that before I remove it. The failure text in CheckTested becomes just passed or failed, and the comments become one or two lines each.

Nothing outside this file should need to change. The neighbouring fuzz targets are being trimmed in the same way.

The corpus should pin the behaviour down. Entries in mixed case, with and without a trailing slash, must still be found on disk. Aborted extractions must give Unreported tails. Reports out of order must fail with "every report names an entry, in the archive's order". Self-extractor stubs and archives with bytes added after the end must still follow the shifted-header and plainly-whole rules. Large stored entries must still give the same CRC.